While the "no video" cover is showing, its text is drawn through the same texture cache as the overlays' images. When the host replaces that text, the old text's texture probably stays in GPU memory, because nothing sweeps that cache on the cover's behalf. The cover's replaced text should be released promptly and everything freed at teardown.

Today `DrawStaleCover` dims the viewport and calls `DrawOsdImage`, which binds the image through `renderer.osd.image_textures()`, the cache belonging to the overlays' draw pass. That cache is probably swept per pass, dropping textures not bound since the last one. The cover, though, is drawn outside that pass. So a cover text that the host has since replaced likely lingers until some overlay pass happens to run, or the cover's texture gets mixed up in the overlays' bookkeeping. I'll give the cover its own `OsdImageTextures`, reached through `cover_textures()`, and call `BeginPass` on it right before drawing. Then each cover draw is a pass of its own, and a superseded text's texture goes on the next draw.

To avoid duplicating the drawing code, I'll split `DrawOsdImage` into `DrawOsdImageFrom`, which takes the texture set explicitly. `DrawOsdImage` becomes a thin wrapper over the overlays' set, so its callers are unchanged. `DeleteGlObjects` must also delete the cover set. A test should replace the stale text several times and check that only one cover texture remains, and that nothing remains after release.